While a media update runs, every add or delete command in the update description opens the Updates record, writes it and closes it again, so the whole key store is rewritten once per command. It should be written once when the batch of commands ends, or when the show goes away. URLs with characters that Windows-1252 cannot hold lose them when stored, so on the next run they no longer match and are fetched again. They should keep a stable identity. Extensions handed on for stored files should carry their leading dot. The update setup should be testable apart from the show.

Today ApplyDeleteCommand and ApplyAddCommand each call OpenKey on target.UpdatesKey and end with CloseKey. Closing a key is what writes the store, so a description with many items rewrites the whole store file once per command. On top of that, the URL goes straight through ToAnsi. A character outside Windows-1252 is lost on the way in, so the "url" value on record no longer equals the URL the next description sends. FindUpdateEntry and the thread's known-URL check then treat it as new and download it again. The extension is taken from QFileInfo's suffix(), which has no dot. Loading from the record and adding from a command both use that form.

For the writes, I want the key held open across the whole batch and closed once. I'd rather not add a separate "begin" call that each handler has to pair correctly. Instead the target gets a Batch flag, and two small helpers wrap the open and close. OpenForWrite reuses the key if Batch is set and the registry reports the Updates key still open; otherwise it opens the key. DoneWriting closes only outside a batch. For this I need TRegistry::IsKeyOpen, comparing against the normalised, lower-cased current path. The "still open" check matters because other code may open a different key between commands. That implicitly closes and writes ours, so we must reopen rather than write into the wrong key. The early-return paths in ApplyAddCommand, for missing data, a failed store, or a file that is not a picture, use DoneWriting too. In a batch that just leaves the key open for the next command.

The batch has to end reliably. The thread gains OnCommandsDone, called on the main thread after ApplyCommands, whether commands were applied or the download failed. It is not called after a stop request. So EndUpdateBatch must also run from the TUpdateTarget destructor, or a stopped show would never commit what it wrote. EndUpdateBatch clears Batch first and closes only if our key is the open one, so calling it twice is harmless.

For URL identity I use UpdateUrlKey everywhere a URL meets the record. That covers the lookup and the "url" value in ApplyAddCommand, the delete in ApplyDeleteCommand, and AddKnownUrl and KnownIndex in the thread. UpdateUrlKey percent-encodes as UTF-8 only the characters Windows-1252 cannot round-trip. Plain ASCII and code-page URLs are unchanged, so records from earlier runs still match. For extensions, StoredFileExt returns "." plus the suffix, or an empty array when there is none, and both places that pass an extension on use it. IsFlashOrVideo and AddItem now receive the dotted form. They probably expect it, but I should check their callers.

The thread setup moves out of TFullScreenShow::StartMediaUpdate into CreateMediaUpdate. It trims the URL, returns null when auto-update is disabled, off in the header, or the URL is empty, wires the handlers to the target, fills the known URLs and sets Batch. The lambdas capture the target by reference. That is fine because the show owns updates_ for longer than the thread calls back, and the destructor covers the rest. The show then just starts the returned thread if there is one.

Tests should pin down several things. IsKeyOpen must accept differently cased or slashed forms of the open path, reject a parent or child path, and turn false once another key is opened or the key is closed. A description that deletes and then adds the same known URL should hand over the delete and then download the URL again. Beyond that, a batch should leave the store unwritten until it ends, and a non-code-page URL should match itself across runs.